The send panel and the hall receive panel each have their own copy of the code that drags a panel by its title or bottom bar. The copies drift apart and make the event filters hard to read. Dragging should behave the same in both panels and live in one shared place. Skin pictures also need to be usable as button glyphs.

Right now TSendForm installs itself as an event filter on imgTop and lblUserName. It starts a drag on a left press when m_param.micKind > 1, moves with the mouse and stops on release, keeping m_dragFrom and m_dragging as members. THallRecvForm does the same on imgTop and imgBotton when m_zoomStep > 0. Its filter also handles the click on lblUserName and the double-click on the title. I'll pull the drag into a small QObject filter declared in this header. It takes the panel and a predicate, so each form keeps its own rule for when dragging is allowed, and is parented to the panel so Qt frees it with the panel. A predicate keeps the class unaware of micKind or the zoom step.

The hall form still needs its own filter for the name click and the title double-click. imgTop will then have two filters, which probably needs a look to make sure a press on the title isn't eaten in the wrong order. TSendForm loses its eventFilter override and the drag members, and QPoint moves into this header. A test should check that nothing moves while the predicate is false, that press, move and release shift the panel by exactly the mouse delta, and that a release stops the drag. LoadVideoSkinGlyph sets the button's icon only when the picture exists and the button is non-null.